When the screen is clipped to a box, a guarded blit overwrites the caller's destination rectangle with whatever size survived the clipping. Callers that reuse that rectangle for layout afterwards then get a shrunken or shifted box. Under clipping, the caller's rectangle should stay as they set it.

Today guardedBlit is documented as blitting the whole source at dst and always writing the drawn size back into dst. A failed blit ends the program with "Erreur de blit". The write-back probably comes straight from the SDL blit call, which replaces the destination rectangle with the part actually drawn after clipping. That is harmless on an unclipped screen. Once a clip box is set on the screen, though, the drawn part can be smaller or offset, and any caller that reads dst afterwards to place the next element is misled. I want to keep the write-back in the unclipped case, since existing callers probably rely on it to learn the image size. Under a clip I want to leave dst as the caller gave it, for example by passing a copy to the blit. The "Erreur de blit" exit stays the same.

The header comment has to state the exception, and the source file has to follow it. Callers that set a clip box should be checked in case any of them expected the clipped size. A test should blit into a clipped screen with a source extending past the box and check that dst is unchanged. It should also check that the unclipped path still reports the source's width and height.